When a pane is split beside the last window of a line in a dock area, the toolkit sometimes makes it one more tab of a group it still holds, even though the layout believes that window stands on its own. The layout then records the new pane as a window of its own in the line. The next pane split beside it ends up as a hidden tab behind the group's shown tab instead of sitting in the line. The layout should know such a pane as a tab of that group, with it as the tab shown, so later placements land where expected.

Today, `place` splits a dock beside the last window of the line in two cases. One is through `splitDockWidget`, when the last window is not tabbed, has no tabs and is not left in a group. The other is through `splitBesideGroup` when the area has only one line. In both cases it appends the dock to the last line and treats it as a window standing. Nothing afterwards checks what the toolkit actually did. The toolkit can still hold `last` in a group of its own. If so, it places the split window as one more tab of that group. The layout's `m_lines` then disagree with the real arrangement. A later split beside this "standing" window becomes a tab with no tab row. The sequence from seed 21485 reproduces exactly that.

The toolkit only reports the tab it made once the window has been laid out. So I record whether this placement was a split, and only after the dock is shown do I call `settle()` and then inspect `tabifiedDockWidgets(dock)`. I don't try to predict in advance whether the toolkit will tabify. The existing branches already guess at toolkit behaviour, and a guess missed this case. Asking after the fact covers both split paths with one check. The join-group branch and the new-line branch don't need the check. The first already makes a tab, and the second adds across the area.

I'm adding a helper, `takeToolkitTab`. It finds the first mate in the same area and takes the window standing for it. It stops if there is no mate, or if the standing window is the dock itself. Otherwise it takes the dock out of its slot and drops the line if that empties it. It then inserts the dock behind the group with `insertBehindGroup`, records it in `m_tabOf`, copies the group's extent if one is known, and calls `keepTabsReadable`. After that it raises the dock as the tab shown, unless the dock is hidden by request. That show-and-raise tail is the same as in `joinGroupAtLineEnd`, so the two stay parallel. I also need the declaration in the header. One edge case: removing the dock's line shifts line indices, so I look up `find(onto).line` only after the removal. I also restore `m_sizeBeforePlacing` and the lines snapshot only after this, so `fit(dock)` sees the corrected lines.

The regression test replays the seed-21485 sequence in `SequencesThatOnceLostADockHold`. It should pass with no broken layout, meaning no later pane is left a tab behind the group's shown tab.